When a third tool window opens beside the main window, placement treats covering another tool window exactly as badly as covering the card. So the new window can end up over the main window's scores, clock and buttons, which the player cannot get back. Other tool windows can simply be raised. A new window should cover the card first of all never, then the rest of the main window, and only then the other tool windows.

Today costOf adds the overlap with room.keepClear and the overlaps with every rect in room.others into one first field of the Cost tuple. Overlap with the rest of the main window, meaning room.main minus the strip besideCard, is only the second field. With two tool windows already open, every place may cover something. The search then happily trades covering a tool window for covering the main window's scores, clock and buttons, because the tool window overlap weighs as much as the card. Tool windows can be raised again, but the main window's controls cannot be uncovered, so their cost has to rank higher.

I'll split the sum. The card overlap stays first, the main window's non-margin overlap comes second, and the summed overlap with others becomes a new third field. Shrinkage, gap, vertical offset and side follow as before. Cost grows by one qint64, and the comment has to give the new order.

The test should open a third window, size 520×440. On roomy screens it must keep off the card. Any part of the main window it covers must lie inside besideCard. It may cover the other two tool windows. The full-size-and-touching check on wide screens then applies only to the first two windows.